The test, fuzz and benchmark sources do not match the project's configured formatting. Lambdas passed as arguments or used as initialisers put their opening brace on its own line. Small scoped blocks sit on a single line. A one-statement lambda is wrapped onto a continuation line. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour, so a format check can pass cleanly.

The preset tests write lambdas to writeMidiPreset and writePreset in Allman style: the parameter list ends and the opening brace goes on the next line. The same holds for local lambdas such as programChange. Other sources I am touching follow the same pattern, including the thread-safety test, the fuzz helpers that build static objects with an immediately invoked lambda, and the benchmark's warm-up blocks. The current formatter configuration evidently wants something else. Lambda bodies should open on the same line as the lambda, a braced scope should expand onto its own lines, and a short lambda argument should stay on one line even when that line runs long. The simplest way to get there is to apply the formatter's output and not fight it.

I could add clang-format off regions or relax the config so the Allman lambdas survive. That would leave the sources and the check disagreeing, or spread exceptions through the tests. Reformatting is purely mechanical and keeps the configuration as the only source of truth. One oddity stands out in the benchmark: a trailing comment after a one-line scope ends up after the closing brace once the scope expands. That is acceptable, since the comment still sits next to the warm-up.

Nothing semantic changes. The captures stay as they are, including [x = x], [i], [&p] and empty captures, and the bodies and the order of statements stay the same. No new test is needed. The existing preset, thread-safety, fuzz and benchmark builds should compile and behave as before. The real check is that running the formatter again leaves these files untouched.